Opening a large mail folder is slow and uses a lot of memory, because the whole index file is parsed again every time. Only the part appended since the last read should need parsing, so that big folders start quickly and with a lower peak.

Right now FolderIndex::read parses the entire index data with IniReader into a map of groups, sorts the names, and builds entries from them. For a large folder that costs both time and a memory peak at start. I want to add a cache that keeps the groups already parsed and how much of the file they cover, so that read() only parses the tail. Read fills a Contents. When the cache is missing, or when the tail is more than an eighth of the data, read() puts the data, the merged groups and the section count into Contents. The header then needs the cache header for FolderIndexCache::Group. It also needs a static writeCache(path, contents).

Writing happens apart from reading. The caller can do it on any thread, after the rows are shown, so the first frame is not delayed. The appended count must now come from the cached section count plus the "[mail]" sections in the tail. When the tail fails to parse, the settings fallback still counts sections over the whole data. A test should check three things. Tail keys override cached ones, because the last value wins. New groups merge in name order. A stale cache is flagged for rewrite.